TimeResponseFIR::Setup accepts any tap count that fits an int. An absurdly small sample interval can therefore make it try to build hundreds of millions of taps, which costs gigabytes and seconds before anything fails. Setup should reject tap counts far beyond any real simulation. Its error should state the count it computed and the supported maximum.

Today Setup multiplies SampleRate by the last rebased time stamp. It rejects the result only when that product is not below INT_MAX, a test that also catches infinity and NaN. Otherwise it allocates the truncated product plus one. That bound only guards the int conversion. Two billion taps is still a real allocation, and filtering with it means that many products per sample. The models' responses last nanoseconds, so even a picosecond interval needs only a few thousand taps. A cap of a million leaves a wide margin and still stops nonsense early. I'll compute the count as a double in a static helper in the header: floor of the product, plus one. The comparison with the cap then happens before any conversion. Keeping the test as a negated "taps <= cap" makes NaN and infinity still fail.

The error message changes to "gives N taps; at most 1000000 are supported". Whole counts print in full below 1e15, and larger or infinite ones print as the stream formats doubles. The existing test expectations need updating. A new case should pin the count just past the cap, 1000001 taps. The receiver entry points probably use the same count to reject timings up front.